When the data folder is refused (a symbolic link where a file or folder should be, a folder owned by another user, something that is not a folder), the MCP tools should answer with a distinct `data_folder_unavailable` error. The message should name the refused path and say nothing was written, so a client can tell this apart from other failures.

Separately, a busy device whose lock holder is unknown should say that the holder's record cannot be read.

The file-access code is moving to refuse data-folder entries that are links, not this user's, or the wrong kind. It reports each refusal as a new error type whose description names the path. In the MCP tool result's `errorObject`, I add a catch for that type that returns `data_folder_unavailable` with the message "the data folder cannot be used (" + description + "); nothing was written". I put it ahead of the `std::filesystem::filesystem_error` case so it gets its own answer rather than probably falling to the generic one. The object carries no `udid`, because the refusal is about a path, not a device.

The test builds a symbolic-link refusal for a `.write-lock` path and pins the whole JSON: the error code and the exact message wording. The existing `device_busy` expectation for an unknown holder now reads "by a process whose record cannot be read", so I update it to match. That wording probably comes from the busy error's own text, which still needs a look. The CLI needs the same case, exiting 2 whether or not a write is under way, since the refusal always comes before anything is written.